The result type that the bulk file operations return (string insertion and script conversion) has a name that says nothing about what it reports. Give it a name that makes clear it describes files written back, failed or stopped, so that callers and tests read plainly.

Today `InsertIntoFiles` and `ConvertScriptFiles` both return `FileRunReport`, a struct with a `written` count, a `failed` list of paths and a `stopped` flag. "Run" is vague. What both functions actually do is read each file, transform it and write it back over itself, so the report is about writes. I am renaming the struct to `FileWriteReport` rather than adding an alias or keeping the old name next to it. An alias would leave two names for one thing, and the type is used in only a handful of places, so a clean rename is cheap. The fields and their meaning stay as they are.

Everything that names the type has to change. That covers the header declaration, both function signatures and their definitions, the `job().Start<...>` template arguments and the lambda parameters in `ScriptWindow` and `StringInserterWindow`, and the inserter tests that declare `report`. No test behaviour changes. The existing checks on `written` and `failed` already cover those fields, so the tests only need the new type name to compile. I should still grep for any other users.